The legs table's first column caption reads "Quantity". That is long for a narrow column of small numbers, and it sits badly next to the other short captions. The header should read "Qty" instead. The file's comment should still say that the column means quantity.

Today kLegColumnCaptions holds six captions for the kLegColumns columns that follow the row-number column, and the first one is the full word "Quantity". That cell only ever holds small signed numbers like the "+1" in the terminal syntax, so the long word probably sets the column width, or gets clipped. At the same time the Greek captions are being shortened from "(per 1.0 of price)" to "(per 1.0 S)", so this is part of a general tightening of headers. I change only the caption string to "Qty". The column order stays the same, and so does kLegColumns. The top-of-file comment also lists the columns, so I update it to "Qty (quantity)" so the abbreviation stays explained.

What I still need to check: any code that finds a column by its caption text instead of its index would break. Saved layouts or tests that compare against "Quantity" would break too. Any parsing of pasted table headers also needs a look. A test should pin kLegColumnCaptions[0] to "Qty" and confirm the array still has kLegColumns entries.